When the main window is set to a CSL style, `format` on the command line ignores it and falls back to a template style. It should format in the same CSL style the window uses, unless `--csl` or `--style` says otherwise. CLI output should match what the window copies.

The style's terms should come from `--locale`, else the style's own locale, else the configured default locale. A style that cannot be read should be reported as a failure.

Right now `RunFormat` only uses CSL when `--csl` is set. It resolves the name itself through a `TCslCatalog` scan of the data folder's CSL directory, then loads the path into a `TCslProcessor`. The window now remembers its choice in `[Last] LastCslStyle`, and the CLI never reads it.

I'll put the choice in one shared helper in this file, `ChosenCslStyle`. The order is: `--csl` first; nothing when `--style` names a template; otherwise the stored `LastCslStyle`. It returns null when no name results. The helper loads a `TCslStyle` with the own-styles folder from `CslOwnFolder(DataFolder())`, the `--locale` value, and `TOtherOptions::CslLocale()` as the fallback. A load failure throws `EVarnelError` with the loader's message.

I prefer a shared helper over another copy of the catalog logic in `RunFormat`, because the window and other commands probably need the same resolution. `RunFormat` also has to reject `--csl` together with `--style`, and validate `--format` in every case.

Tests should pin down:
- the stored style is used when no flag is given;
- `--style` suppresses it;
- an empty setting gives the template path;
- an unreadable style fails.